Showing all of the form's fields happens several times per key press, and each time every one of the 29 fields is formatted to text again, even though most values have not changed. Only fields whose values have changed should be reformatted, and every box must still show exactly the same text as before.

Today CCalcDlg::ShowAllFields walks formFields() and calls binding.text(record()) for each field. For a double that text comes from "%.15g" formatting, and for an int from "%d". The comment says this runs several times per key, so the same strings are built over and over. I want a small cache, FieldTexts, held as a member of the dialog. It stores each field's last raw value and its text, and it formats again only when the value differs. I key on the value instead of keeping a dirty flag because the record is written from many places, and tracking every write would spread through the code.

For doubles I compare bit patterns with std::bit_cast and not ==. That way 0.0 and -0.0 keep their own texts, and a NaN does not miss the cache every time. Ints are widened through uint32_t so a negative value maps to one stable pattern. Entries start marked invalid so the first call always formats. I use at() so a bad index throws instead of writing out of bounds. The array size of 29 has to match the number of bindings. A test should check that the cached text equals binding.text for ints, doubles, -0.0 and NaN, and that the text updates after the value changes.